The code that draws a one-colour-per-page 16:9 PDF lives in two copies: the test helper that makes the five-colour deck, and an end-to-end test that makes a four-colour deck. They can drift apart, so the page size and drawing logic should be defined once and reused by both.

Today writeColourPdf builds the PDF itself. It opens a QPdfWriter, sets a 254 × 142.875 mm page at 72 dpi, and fills a large rectangle with each of five fixed Colours, starting a new page before every page after the first. slidesTurnedWhileTheHallAnswers in the end-to-end test repeats those exact steps for its own four colours. I want one helper in the shared slide-files header that takes the file name and a list of colours and writes one page per colour, in order. It should loop over the list's size rather than a hard-coded count. Then writeColourPdf just passes its five Colours through, and the end-to-end test calls the helper in place of its scoped block.

Passing a C array would drag the length along as a separate argument, so I'm switching both colour tables to QList<QColor>. The header then needs QColor, QList, QPageSize, QPainter and QPdfWriter. The end-to-end test can drop its own Qt PDF includes and include the shared header instead. The helper has to be inline because it lives in a header. The painter and writer go out of scope when it returns, which closes the file just as the old inner block did. Existing tests that check page count and colour should still pass unchanged.